When no default font is registered, every unknown or empty font name currently yields no font, even on a client that has a graphics device. Text then has no font to use. On a client, the font table should fall back to the graphics object's compiled-in pixel font. The server, which makes no device, should still get no font.

FontTable::Find returns the registered font for a name and otherwise m_Default. GetDefault is an inline accessor that returns that field. Nothing fills the gap when no default is set, so a client gets null for every unknown name. Meanwhile the graphics object can now make a built-in font on first use wherever a device exists. I'll move GetDefault out of line so it can include DXC_Gfx.h, and have Find call it. It returns m_Default when one is set, else g_Gfx->GetBuiltinFont(), with a null check on g_Gfx.

I won't cache the built-in font in m_Default. ReleaseDeviceObjects resets builtinFont, so a stored pointer could dangle after a device loss. Asking every time avoids that. The header comment needs updating too.

Tests should show that with no device FindFont gives null, and that with a device it gives the same pointer as GetBuiltinFont. They should also show that an explicitly set default still takes priority, and that after server frames no font exists.